The Add/Remove Programs entry points its DisplayIcon at app.exe in the install folder. That executable holds no icon, so Windows shows a blank or generic icon for the package. The entry should point at a file that actually carries an icon, so the control panel displays it properly.

Right now the installer writes DisplayIcon as folder_ plus "\\app.exe", and the test in PackageInstallTest pins that value. app.exe is the binary marked for the control panel, but it contains no icon resource, so the registry value leads to a file with nothing to show. The uninstaller we write into the folder is our own executable and does embed an icon. That makes it the natural target. It is already referenced by UninstallString and QuietUninstallString, so nothing new has to exist on disk.

The code that writes the value into the uninstall key needs to use the uninstaller path instead of the app path. That code probably sits next to where UninstallString is built, and I still need to check that. In the test, DisplayIcon should equal uninst exactly, unquoted, unlike UninstallString, which is quoted. A short comment there will say why app.exe is not used. The other registry checks, including EstimatedSize, stay as they are.